The device data object creates each table by its concrete type. It has a special branch that gives the file table the host's model-database files object. This blocks moving table creation to a generic list of registered tables. Tables should get the host's model database the same way whatever their type, without the device object knowing which ones use it. The base class also still holds an entry-id list that only some tables need.

Right now CDeviceDataWM::CreateTable is a template. It uses an if constexpr on CDataTableWMFile to query m_pModelDB for IHostModelDBFiles. It tolerates E_NOINTERFACE and raises any other failure. I want creation to go through a registry of factories keyed by slot, so that type test can't stay. I'll put a virtual hook on CDataTableWMBase that the device object calls right after creating a table and before Initialize, passing the model DB, which may be null. The base version does nothing. CDataTableWMFile overrides it and does the query itself: on a null pointer it returns early, on E_NOINTERFACE it stores no files object, and any other failure goes to ThrowComError. That keeps the old behaviour. I prefer this to a setter the device calls by type, because a setter would bring the type check back.

The base also carries m_vEntryID. The record tables, task among them, now keep their ids in the record table machinery, so I'll drop the vector from the base. Any other table that still reads it needs a check, and it probably needs its own list. Tests should cover three things: the file table gets the files object when the model DB provides it, E_NOINTERFACE leaves it null, and another error raises a _com_error from creation.